The attribute-file tests, like several other suites, are split into many tiny cases that each repeat the fixture setup to check one or two lines. Two of them, the missing-file-or-folder check and the "lists and commas are optional decoration" check, are really follow-ons to neighbouring tests that already exercise the same loading paths. I want the suite folded into fewer, fuller cases with every current assertion kept. That makes it quicker to read and cheaper to run, without losing any coverage.

Today AttributeFileTest has a separate MissingFileIsNotRead case. It only expects LoadAttributesFromFile to return false for a nonexistent file under dir and for dir.path() itself, a folder. OtherTypesWriteAnEmptyFile already probes the edges of file reading by loading an empty file and expecting true. The missing-file and folder checks belong right after that, as the other side of the same question: what counts as a readable file. Likewise, ListsAndCommasAreOptionalDecoration loads one text through LoadText and checks HumanTuningValues().max_aggro. That fits at the end of the Enemy/Human section test, which already loads text into the human section. I fold each into its neighbour with a short comment, rather than keeping standalone cases that repeat the fixture for two assertions.

The edge to watch is state carried between loads inside one case. The lists-and-commas load runs after loads that set accel and stun_max_time. It asserts only max_aggro, which that same text sets, so the earlier values don't interfere. The missing-file and folder calls come after the empty-file load, which changes nothing. Each call is asserted on its return value alone. The merged case must still have dir in scope, which it probably does since it already builds its path from it.

The same consolidation runs through the other suites: history, spine, splash, level round-trip and player pause. Each of those needs its own check that no assertion is lost in merging. Here, the tests must still pin down that a missing file and a folder are both rejected, and that list values and missing commas are skipped as decoration while the plain max_aggro key is applied.